While pairing, the host reads the login child's standard output and standard error into an in-memory queue, and nothing limits that queue. If the child prints without stopping, on either stream, the host's memory grows until something breaks. This can happen with a broken helper or a runaway loop. The pairing also never ends on its own, because each line counts as progress. The host should hold only a bounded amount of the child's output. A child that prints far more than the login protocol ever needs should be stopped promptly, and the pairing should end as failed.

Today `LineChannel` is a plain deque behind a mutex. `send` appends whenever the receiver is still there, and `receive` waits for a line or for every sender to finish. `read_helper_output` pushes every complete line. Overlong lines are dropped silently, so nothing counts them. A child running `yes` therefore grows the deque as fast as the pairing loop falls behind. The lines never stop coming, so the read loop in `read_attempt` keeps going as well.

Two limits address two different harms. A byte cap on what is queued bounds memory. When the queue is full, the reader thread waits on a second condition variable until `receive` frees room or the receiver goes away. I make sure one line always fits into an empty queue, so a line near `kMaxLoginLineBytes` can never deadlock against a smaller byte cap. Back-pressure alone does not end a flood, though, because the reader would just trickle lines forever. So I also count lines sent. Past a count far above what the protocol prints, the channel becomes flooded: it clears the queue, wakes both sides, and `receive` returns a new Flooded kind ahead of any remaining lines. Overlong lines go through a separate counting call so a child cannot dodge the count with huge lines. An overlong tail at end of file is counted too. `send` returns false once the channel is flooded, which is how the reader knows to stop. I considered dropping excess lines instead, but the child would still be running and spinning, so stopping it is cleaner.

Elsewhere, `read_attempt` treats Flooded as the end of the attempt and records it. `finish_child` skips the exit grace for a flooded child and terminates the group right away. `close_receiver` must also reset the byte count and notify waiting senders, or a reader blocked on room would hang at teardown.

Tests should check that the channel keeps order and loses nothing while the sender waits for room under a small byte cap. They should check that passing the line limit, whether by a sent line or by a counted drop, makes later sends return false and `receive` return Flooded. End to end, children flooding stdout, stderr, overlong lines, and floods after a code was shown should all end the pairing as failed.